Wall supports currently produce wrong, asymmetric results. A support's force acts at the boundary at the top of its section, and its deflection is held at that section's mid-point, not at the entered depth. As a result a symmetric wall with supports at 2.25 and 7.75 m carries 45.45 and 54.55 kN/m instead of 50 and 50. The results also shift whenever the sectioning changes. With equal sections, a pressure point that falls inside a section is ignored as well. I want each support to act and hold at its own depth, matching beam statics at any sectioning, and section forces to follow the entered distribution.

Today the beam model ties every support to a grid point rather than to its depth. In the moment relations the force acts at the upper boundary of the support's section, which is 2.0 m and 7.5 m for supports at 2.25 and 7.75 m. The bending line is held at the section mid-point. The 10 m wall with a uniform 10 kN/m² load is symmetric, yet the current reference values are 45.45455 and 54.54545 kN/m and a mid-span moment of 11.36364. That is a statics error caused by the shifted lever arm, not a discretisation error. It also means a support between boundaries takes a different force at 20 sections than at 40.

The code invites two easy fixes, and I reject both. Snapping the support to the nearest boundary or mid-point only moves the error around. Refining the sectioning makes it smaller but never makes it vanish. Instead, each support should carry its offset from its section's mid-point. Its force and any load then enter the section's moment row with that offset as their own lever. The displacement at the support's level is the straight-line interpolation between the mid-point and the neighbouring mid-point, on the side the offset points to. A held support fixes that interpolated value to the given displacement, and a spring support acts on it.

The assembly test builds its dense reference system independently, so it must follow the same rule. The banded solution must still match it bit for bit. I still need to check that coupling to the neighbouring U stays inside the band.

The edge cases are several. An offset of zero must reduce to the old mid-point hold. Supports in the first or last section use different row layouts, so the spring row and moment row indices differ there. A held support replaces the section's soil spring row, so the soil spring is subtracted in the moment row. A prescribed displacement between mid-points must hold the interpolated line, not the grid value. In the test, a support at 2.4 m lies 0.3 of the way from 2.25 m to 2.75 m, so 0.7·F(4) + 0.3·F(5) = 10 mm. For the support at 2.25 m moved by 10 mm, the forces stay at 50 because two supports are statically determinate, and the bending line turns about the lower support.

Separately, the section forces under equal sectioning take the trapezoid of the pressures just below the upper and just above the lower boundary. A kink or jump inside a section is lost: water starting at 1 m inside section 0 gives 3.75 instead of 1.25. The force should integrate the piecewise straight distribution segment by segment, with no pressure above its first point. This changes the table's seventh column at 0.75 m and the horizontal and vertical values at 2.25 m to -26.875 and 10.75, both checked by hand. The last figure of that case moves from -17.1 to -12.6.

The tests should pin down several things. The two-support wall should give -50/-50 kN/m and the beam-theory moments at the borders: -18.75 and 25 at border 5, 12.5 and 0 at border 10. The deflections should be symmetric, 0.265625 mm at the ends and 0.2265625 mm in the middle, within 5 % of beam theory. The head rotation should follow from atan(-0.000184375). A new case should put supports at 2.3 and 7.7 m at 20 and 40 sections and expect 50/50 with a mid-span moment of 10. A three-support case, which is indeterminate, should match the script's scheme tightly and beam theory within 0.1 %. Reference numbers in other calculation tests will probably shift too and need re-deriving from the independent scripts, not copying from the new output.